The Open HTML dialog judges web addresses by its own ad hoc rule. A typed address counts as valid when the host part starts with "http://" and has anything after it. A pasted clipboard address is taken when its host merely starts with that scheme. These two checks disagree with each other and with how the rest of the program decides whether a URL is fetchable or sendable. The same address can therefore be accepted in one place and rejected in another. The dialog should use the program's common rule for both cases.

Right now `eURLChange` lowercases the whole field and runs it through `SplitURL`. It then accepts the text when the host starts with "http://" and is longer than seven characters, so any character after the scheme passes. `TakeClipboardText` is looser still. It only needs a non-empty host whose lowercased form starts with "http://", so a bare "http://" is adopted into the field, switches the dialog to web mode, and then shows as invalid. The fetch check and the send check elsewhere have their own copies of the same prefix-and-length test. The shared scheme/host helpers, `NamesSchemeAndHost`, `StartsWithScheme` and `AuthorityOf`, are meant to replace all of these copies.

I'll call `NamesSchemeAndHost(SplitURLView(text).Host, "http://")` for the typed field. That makes it agree with `fetchableUrl`. For the clipboard I'll keep the weaker test, `StartsWithScheme`, on purpose: a pasted address that is incomplete still lands in the field and gets coloured, rather than being silently dropped. The helpers probably compare the scheme without regard to case, so the explicit `lowerAscii` calls can go. The view-based split also avoids copying the string. An empty field still enables Ok, as before. I still need to check exactly what the helper treats as naming a host, for example a port or user info with no name, and make sure the dialog's colouring matches it.

While in `BuildWebGroup` I'll add a comment on the Alt+U and Alt+O accelerator clashes between captions. The captions are the program's own, so I'm documenting them rather than renaming them.

Tests should cover mixed-case schemes, a bare "http://", an "ftp://" address, and a clipboard text with no scheme. The typed check and `fetchableUrl` must give the same verdict on every case.